When a CARIS SVP section line carries "0:0:0 0:0:0" as its position, the reader takes it as a real cast at latitude 0, longitude 0. Software writes that pair when a cast has no fix. Such casts should be read as having no position, so they don't land in the Gulf of Guinea. The format's reading description should say this too.

At present the section-line parser fills section.latitude_deg from caris_angle. If a fifth word is present, it also fills section.longitude_deg from caris_angle("longitude", words[4], 180.0). It accepts whatever numbers result, so "0:0:0 0:0:0" becomes a definite position at the origin. The right fix is to treat the exact pair (both zero) as "none" by resetting both optionals after parsing. Rejecting the line or warning would be wrong, because the file is valid. Only the pair counts: a cast on the equator or on the prime meridian with the other coordinate nonzero keeps its position. A line with a latitude but no longitude still throws as before. The HYPACK VEL reader gets the same treatment for "0 0", and it is probably worth checking whether other readers need it too.

The caris_read FormatFacts text should mention "(0:0:0 0:0:0: none)" so the documented behaviour matches. Tests should cover three cases. A section with "0:0:0 0:0:0" should have no latitude and no longitude. A section with only one coordinate at zero should keep both. The time should still parse when the position is dropped.